The OD data set carries its own copy of the record search behind Locate and Lookup. It repeats the framework's scan from the first record, with its own buffer and buffer-mode juggling, only so that it can compare key values its own way: text trimmed as the statement trims it, partial keys by LocateOption, and 64-bit integers compared whole. Keeping a second scan loop means it can drift from the framework's. Locate and Lookup should keep the same matching rules while the framework does the scanning, so that only the comparison is specific to this data set.

Today TCustomODDataSet overrides the virtual LocateRecord. The override checks browse mode, builds the field list, stashes a buffer in FLocateBuffer (the caller's, or FApplyBuffer), disables controls, switches FBufferMode to 1, calls InternalFirst and then GetRecord with gmNext until a record matches. It picks the key for each field from KeyValues, treating a scalar as the key for a single field and anything missing as Null, and asks FieldMatchesKey. It also restores mode, buffer and controls on both the normal and the exception path. GetActiveRecordBuffer takes part in this too: in mode 1 it prefers FLocateBuffer over FApplyBuffer. All of this exists only so that FieldMatchesKey gets called in place of the framework's FieldMatches.

The cleaner seam is in the framework. TDataSet::LocateRecord already scans from the first record into a buffer (TempBuffer when null) and reads fields from it in dsCalcFields. Its per-field test is FieldMatches. I make FieldMatches virtual and LocateRecord non-virtual, and the data set overrides FieldMatches instead. The existing matching body can stay almost unchanged under the new name. The text cases keep their trimming and LocateOption handling, and the default case defers to TDataSet::FieldMatches. The alternative of keeping the override and only tidying it would leave two scan loops to keep in step. It would also keep the extra FLocateBuffer state, so I drop that member, the FieldMatchesKey declaration, and the FLocateBuffer branch in GetActiveRecordBuffer. Mode 1 then simply yields FApplyBuffer. Whether anything else still sets mode 1 needs a look.

The old default case wrapped the framework comparison in a try/catch that returned false on Exception, which is how a key that does not convert ended up matching nothing. I am calling TDataSet::FieldMatches directly now. I need to confirm that the framework's comparison itself returns false for an unconvertible key, because the comment on the default case still promises that behaviour. Key selection for arrays and scalars, filtering and skip rules now follow the framework's loop. I should check that it applies the same filter and skip rules the old loop got through GetRecord.

Tests should pin down several things. Locate and Lookup on a string field must still match values with the statement's trimming, and with loPartialKey. A 64-bit integer key beyond 32 bits must match only the exact value. A non-numeric key against a numeric field must find nothing rather than raise. Multi-field keys must work. The cursor must stay on the found record, while Lookup leaves the cursor where it was.